Today a page reaches the native side only through a fetch to the page scheme, which the host answers from its scheme request handler. Each call is a full custom-scheme request, with the cost that brings. The page should also be able to call through the window's script message channel and get its answer back. Both routes must lead to the same trusted command handling. A call that is dropped without an answer must still end with an internal error, so the page is never left waiting.

Right now `handle_scheme_request` routes page calls into `handle_ipc`. That hands off to `dispatch_to_loop`, which takes the `WebKitURISchemeRequest` itself along with the command, body and a raw-payload flag. The request is threaded all the way down, and `responder_for(request)` probably builds the responder somewhere under it. That ties dispatch to one transport. I want the shared path to take a `core::Responder` instead. So `dispatch_to_loop` loses the request parameter and gains a responder. A new `take_call(Window& caller, …, core::Responder)` holds the trusted-call logic, and both transports feed it.

For the second transport, `new_content_manager` registers a "halborIpc" handler with reply, and `on_ipc_message` forwards to a new `handle_message_call(manager, message, reply)`. The handler gets the manager, not the window. So `Window` needs a `content_manager` field, set in `create_window`, to find the caller, and the view owns that manager. The reply side is `responder_for_reply(reply, context)`. It refs the reply and the JSContext, posts the answer to the main thread, and prefixes the JSON text with "o" or "e" so the page can tell success from error in one string. Like `responder_for`, a reply dropped without an answer still sends an internal-error answer from the destructor. That needs some care: `answer` clears `reply` and `context` so nothing gets answered twice or unreffed twice.

Edge cases I still need to check: a message from a manager that matches no known window, which has no caller to hand to `take_call`, and a message value that isn't the expected shape. Tests should pin down that a message-channel call gets the same answer as the fetch route, that error answers carry the "e" prefix, and that a dropped responder still resolves the page's promise with the internal error.